The header comment of the list-page request benchmark says the app opens a fresh connection for every transfer. That is no longer true: the app's reads now reuse a kept-alive connection, and only its writes open fresh ones. The comment should describe this correctly so that readers interpret the two benchmarks and their ratios the right way.

The comment at the top of this benchmark file explains what is compared. It weighs the app's request road for one list page against a bare libcurl GET with the same headers. "Ratio" is the app's time over the bare one. The bare client either keeps its connection alive (first benchmark) or opens a fresh one each time (second). The comment also says the app opens a fresh connection for every transfer, and that the second benchmark therefore isolates the cost of fresh connections apart from the app's own work. Other parts of the project probably changed so that the app's reads keep their connection alive. That makes the first benchmark the like-for-like comparison and turns the old framing of the second one wrong.

I am only rewriting the prose. The app's reads keep the connection alive. The bare client keeps its connection in the first benchmark and opens a fresh one in the second, as the app's writes do. The benchmark code itself stays as it is. I still need to check that the app's transport really reuses connections for reads but not writes before I state that here.